When a tool or a fast hand sends Alt+Enter with Alt let go right after Enter goes down, both changes can land between two frames. The game then sees Enter pressed with Alt already up, so it confirms instead of switching the display mode. The same happens to Shift+click. A press should be seen with the keys that were held when it happened.

Today LatchChanges feeds the platform's changes to Apply in order. Apply holds a change back to the next frame only when its key already changed in this frame. Once one change waits, the ones after it wait too, in order. A release of a different key is applied in the same frame as a press. So when Enter goes down and Alt goes up before the next frame, both land together, and Enter's press is read with Alt up.

I will keep a per-frame flag that is set when a change puts a key down and cleared at the start of LatchChanges. In Apply, a release waits when that flag is set. Presses can still pile up in one frame, since several keys going down together is fine. Only a release after a press is pushed back, and the existing ordering carries everything after it along.

I considered treating modifiers specially, but the same issue hits Shift with a mouse click, so a general rule is simpler. The header comment on Update and the member declaration need updating.

Tests should cover a quick Alt+Enter with Alt down a frame early giving one switch and no confirm. They should also check that a tap of the left button while Shift is held counts as a press, and that the button is up a frame later. The allocation test should use patterns where releases follow presses more often, so that more changes are held over.